When the sound server's mixer stops answering and the user picks a different capture device, the control keeps listing the previous device's input lines under the new device. A line choice then acts on lines that belong to another device. It either fails or, in the form, could switch the old device's line. A device whose mixer does not answer in time should keep its own known lines when it is chosen again. A different device should show no lines until its own are read. Choosing a line should never switch another device's line.

Today the control holds a single `lines_` for "the current device". When the mixer call that reads a newly chosen device's lines times out, `SelectDevice` returns S_FALSE and `lines_` stays as it was. The header comment says so plainly: the lines stay "as they were known". That is fine if the same device is chosen again. If a different device is chosen, though, its line list shows the previous device's lines. The existing test confirms this: after choosing the card while the attach is held, it still sees the server's "Capture". A `SelectLine` on that list would aim at the wrong device.

I want the lines to carry the identity of the device they were read for. I'll add `linesDevice_`, a `std::optional<CaptureDeviceEntry>`, next to `lines_`. On a timed-out `SelectDevice`, I compare the chosen entry with `linesDevice_`. If it is the same device, the known lines stay. If it differs, I drop `lines_` to null and record the new device, so the lines that later arrive belong to it. I considered clearing `lines_` on every timeout. That would lose the server's known line for no reason when it is merely re-chosen.

Several edge cases need care. With no lines, `SelectLine` should return at once. The updated test expects S_OK and no write rather than E_FAIL, so the selection path needs a look too. The background reread must fill in the lines for the recorded device, and the lines handler must be told. Freeing the held attach must leave no live mixer behind. The comments on the header and on `SelectDevice` need updating. Tests should cover three things: re-choosing the same device keeps its line, and a different device lists nothing and writes nothing. Once the mixer answers, the card's own line is found, and choosing it switches only "Mic", without a capture restart.